When the process runs out of file descriptors, the SIP TCP listener stays readable but every accept fails. The I/O thread then spins at full CPU on it, and the failures show up nowhere. The waiting connections should instead sit in the backlog while the listener pauses briefly, and they should be taken once descriptors are free again. Operators also need to see these failures. They should be counted in the connection counts that Stack reports, and they should be mentioned as a warning in the periodic TCP summary line, because they mean the process has hit its descriptor limit.

Today accept_tcp loops on accept4 and simply returns on any failure. When the failure is EMFILE or ENFILE (also ENOBUFS or ENOMEM), the pending connection stays in the backlog, and epoll keeps reporting the listener as readable. The next turn calls accept_tcp again right away, and the thread burns a core doing nothing useful. Nothing counts the event, and report_conns only knows about refused, slow and idle closes.

I want to take the listener out of epoll on those errors and record when it should come back, a fixed 100 ms rest. A resume_accepting step inside turn then re-adds the listener once that time has passed, and turn caps its timeout at the resume time so the wake-up is not late. One alternative is the old trick of holding a spare descriptor and closing it to accept-and-drop, but that throws the connection away, and here I'd rather the clients simply wait. Any other accept error keeps the plain return, as before. Alongside this, a conns_no_descriptor atomic is bumped on each such failure.

In the reporting code, report_conns has to load the new counter and include it in the early-return comparison. Otherwise a stretch with only failed accepts would stay silent. The line gains a clause of the form "could not accept N times for want of a descriptor", any nonzero N raises it to WARNING just as refusals do, and logged_no_descriptor is updated alongside the others. connection_counts also exposes a no_descriptor field. For the test, I would open client sockets, lower RLIMIT_NOFILE to the lowest free number and connect. Then I check that CPU time over the wait stays well under the wall time and that no_descriptor is nonzero. After restoring the limit, all clients should end up counted as open.